When a device self-test ends early, the calibrated settings are written back from calvalue.dat. If that file holds only its header, or gives some channel a PinHole or Gain that does not fit, the beams still get written: unset channels stay at PinHole 0 / Gain 0, and the user is told they are calibrated. A file that does not set every channel validly should count as no calibration. The beams should keep the test's settings, and the message should say how many of the channels the file validly set and advise recalibrating (Fast CALIB) before recording.

Today WriteBackCalibratedSettings calls LoadCalibration(storage, cal) and treats anything that does not throw as a usable calibration. LoadCalibration skips the header and reads up to kChannelTableSize records while data remains, leaving later channels as they were. So a header-only file yields an all-default table. A channel whose PinHole or Gain does not fit the register byte gets the first-time settings, and its number comes back in the returned vector with a "Loading default values" style message. Neither case is a real calibration, yet both go on to be written to the beams.

I'll let LoadCalibration report how many channel lines it read through an optional `channels_read` pointer that defaults to nullptr, so other callers don't change. The write-back then decides for itself: if fewer than kBeamChannelCount channels were read, or any channel came back invalid, it returns the same kind of sentence as the missing-file case, with the count of valid channels and kRecalibrateAdvice. I compute valid as min(channels, kBeamChannelCount) minus min(invalid.size(), channels), so it can't underflow. Since the table size and the beam count may differ, an invalid channel beyond the beam range probably still lowers the count; that's acceptable. Invalid channels would otherwise pop the loader's own message. So I load through a StorageContext built on DefaultAnswerDialogs, keeping the install dir, files and list separator source, so that only the one explanation reaches the user. Read errors still throw and go to the existing catch.

The test adds two cases to the early-end table, both declined at "OK to proceed?". The first is a file of just the header line, which expects "0 of the 384 channels". The second is a written calibration with the line "7,3,4" changed to "7,40,4", which expects "383 of the 384". Both cases compare the registers against those captured before the run, to pin down that the beams keep the test's settings.